The topic rewriter spells each marker it replaces ("<MENU>", "<BREAD>", "<FILENAME>" and the "<PANEL" prefix of snippet markers) as a literal string. Next to each literal sits a separately hand-counted length (6, 7, 10, 8) that tells it how much text to cut. The marker spellings and their lengths are known in more than one place, so a change to a marker could leave the rewriter cutting the wrong number of characters or matching something different from the rest of the program. The marker text and its length should come from one shared definition, with no change to rewriting behaviour.

Today RewriteTopicText checks the growing output with EndsWithWithoutCase against inline literals such as "<MENU>", "<BREAD>" and "<FILENAME>". It then calls ReplaceMarkerAtEnd with a magic count: 6, 7 and 10. For snippets, kSnippetMarkerLength is hard-coded to 8, with a comment explaining "<PANEL" plus slot plus ">". SnippetSlotAtEnd compares against "<PANEL" directly. Each count is correct only because someone counted by hand. Nothing ties the number to the string, and other code that needs the same marker names probably keeps its own copies.

I want the marker names in a shared core header, core/topic_markers.h, as string_view constants. Then this file and any other user draw from one source. I'll use kMenuMarker, kBreadMarker and kFileNameMarker, plus kSnippetMarkerHead for the "<PANEL" prefix, since the snippet marker has a variable slot character and can't be one full literal. Replacement lengths become .size() of the same constant used in the match, so the two can't drift. I could keep local constexpr literals in this file, which would tie length to text. But that would not remove duplication elsewhere, so the shared header is the better home. kSnippetMarkerLength becomes kSnippetMarkerHead.size() + 2, one for the slot character and one for ">". That only compiles as constexpr if the header declares the head as a constexpr std::string_view. I need to make sure it does.

SnippetSlotAtEnd keeps its logic. It needs at least the full marker length and a trailing '>', and the text before the last two characters must end with the head, case-insensitively. Slot mapping is unchanged. The "text/wildcard.h" include appears unused here, and I'll drop it while touching the includes. I should confirm nothing in this file still relies on it, and check whether other files hard-code these markers and should switch to the new header.

Tests should pin behaviour: each marker is replaced case-insensitively and at most kMarkerCountLimit times for menu and bread. "<PANEL1>" through "<PANEL9>" pick snippets and "<PANEL:>" yields nothing. A non-slot character after "<PANEL" is left alone. "<FILENAME>" is replaced by the file name. Exact-length replacement leaves the surrounding text intact.